Printing through CUPS stalls or does the wrong thing when the print server is slow or silent. The print dialog shows nothing until the server answers, and a job hand-off cannot be interrupted. Asking for the default printer quietly falls back to "Save as PDF" instead of reporting that there is none. Duplex and collation never reach the job. "Save as PDF" claims 99 copies and uses an empty paper size. A failed PDF write leaves a truncated file behind. Printing should stay responsive, give up within bounded time, honour Esc, and send the settings the program chose.

Today `print_dialog` calls `cups_destinations()` before anything else, in both branches. That call goes to the server with no bound, so a server that never answers keeps the user staring at a blank terminal. `known`, `defaults` and `create_dc` each ask the server again, through `cups_destination_exists` and `cups_default_media`, so one print can pay for several waits. `end_doc` passes only copies and media to `cups_submit_pdf`, and that wait is also unbounded. With `kPdReturnDefault` and no default destination, the code picks `kSaveAsPdf`. The program then thinks a real printer was found.

For the dialog I want the box on screen at once with "Save as PDF". The server's destinations should join it as they arrive. So I create the model empty and give `run_print_dialog` a `DestinationSource` that polls a `DestinationSearch` running on its own thread. The model's `add` must not move a choice the user has already made. I also considered keeping the blocking call behind a timeout, but the dialog would still freeze for that long. The default-printer path has no dialog, so it makes one bounded query through a `CupsLimit`. If no default comes back, it sets `kPdErrNoDefaultPrinter` and returns without a device context.

Per-destination questions go through one `info(name)` helper that caches `DestinationInfo`, which covers found, media, duplex and collate. A real answer lasts `kInfoLifetime`, 30 seconds, so a dialog, its DC and its capability queries share it. A missing answer lasts only `kNoAnswerLifetime`, 2 seconds: one silent server then costs one wait per print, and a server that comes back is not hidden for long. That query is bounded and takes the Esc watch as its cancel hook. For the job itself I build `JobOptions` from the DEVMODE fields. Copies go in only when `kDmCopies` is set, duplex only when `kDmDuplex` is set and the value is 1 to 3, and collate when `kDmCollate` is set. The hand-off is bounded by `kJobBudgetMs` and can be cancelled.

Esc cancellation needs its own terminal handle and a `KeyDecoder`, so that an escape sequence is told apart from a bare Esc. `expire` lets a lone Esc count once nothing more has been read. Other keys typed during the wait are thrown away. That seems acceptable because the wait is short. If no terminal opens, the watch is empty and only the time budget applies.

"Save as PDF" writes one file per document, so its DEVMODE drops copies and collate. `kDcCopies` reports 1 for it, and `print_dialog` copies the dialog's count only when the field is present. Its paper comes from `system_paper(kDpi)` instead of an empty `Media{}`. `kDcDuplex` reports 1 only for real destinations whose info says they print both sides. `defaults` sets `kDmDuplex` for those but leaves the value to the destination until a program asks for duplex. That is why `printer_set` must now also raise `kDmDuplex` when it stores a duplex value. In `save_pdf`, a file that could not be written whole is unreadable and only fills the disk, so I delete it. That probably relies on `delete_file` being newly exposed by the file system, which is why the module ABI goes up.

Tests should pin several behaviours. Against a source that never answers, the dialog draws "Save as PDF" straight away and Esc cancels it. Destinations that arrive later are drawn, a repeated destination is not listed twice, and a late default does not steal a choice the user has made. "Save as PDF" offers no copies. A server-free test of the capability and DEVMODE answers for "Save as PDF" would also help.